The filter tool turns a decoded picture upright by its EXIF orientation (a PNG's eXIf chunk too) with its own private code. Other tools that save pictures "as zav-filter does", such as the iOS picture view and the editor, need exactly the same upright decoding, and they should not each carry a copy that can drift. The note about colour-description labels that cannot be carried into a PNG result should describe what writing the labels actually did. It should be printed only once that writing has succeeded.

Today decodeUpright calls platform::decodeImage, rejects the result if the decoder left a warning, then reads the orientation with readExifOrientation and orientationFromExif and runs orientPixels itself, swapping in the new width and height. That sequence is not specific to this tool. The platform image code is the natural home for it, beside uprightStraight and PlatformImage::uprightRaster. I'll give the platform layer a decode-upright entry point that does the decode and the turn, and make decodeUpright a thin wrapper that keeps its own policy: a non-empty out.warning means "the data is damaged (…)" and fails. The shared function returns what it could decode along with the warning, so damaged data is now turned before it is rejected. That costs a little work but gives the same outcome. The zavExif and zavOrientPixels includes then go from this file.

For PNG output, the tool prints labels.note from readPNGLabels before calling writePNGLabels. So the message appears even when writing the labels then fails, and it reflects only what reading found, not what writing left out. The editor's writePicture should take the note from the same place. So writePNGLabels should report its note through an optional out-parameter, and here I print it only after the call succeeds. Whether the labels' own note field is still needed afterwards is something I still have to check against its other users.

A test should pin down three things. A JPEG with an EXIF orientation that turns it a quarter comes out with its width and height swapped. A PNG with an eXIf chunk is turned the same way. Damaged data still fails with the "damaged" message. For PNG results whose labels cannot all be carried over, the stderr note should appear once, after a successful write, and not at all when writing the labels fails.